Turning off the business-income box currently erases the trade fee and patent payments the user entered. Turning the box back on then finds them gone. A return without business must still not credit these amounts against its tax, but the user's typed figures should survive, so re-enabling the box brings them back.

Today BusinessIncomeSheet::Compute takes the Declaration as mutable. When kBusinessIncomes is off, it zeroes doc.tradeFee and doc.patentPayments. Section2Sheet::Compute then reads declaration.tradeFee and declaration.patentPayments directly for kind 0 and kind 3, so the zeroing is the only thing that keeps them from reducing tax. Because the clearing is done on the document itself, it destroys user input. Rather than add a guard on the business flag in Section2Sheet, I'd have the business sheet carry its own tradeFee and patentPayments. It copies them from the document only when business incomes are declared, and Reset leaves them at zero otherwise. Section2Sheet then reads root.business.tradeFee and root.business.patentPayments. Compute can take a const Declaration.

This touches more than one place. The business sheet's JSON output should expose the two new fields. Section2 test fixtures should set the fees on root.business rather than on doc. Business tests should check that without the flag the sheet equals an empty BusinessIncomeSheet while doc still holds 5000 and 3000. The whole-computation test should show no fee is credited and the document still holds 1000.